The session controller in HidWrapper has grown too large. Everything about choosing a firmware file sits there, mixed in with polling, the module lock and the worker thread: the file dialog, the CRC question, the check against the module's device, the consent asked for an older or equal version, and the file details shown on the panel. FirmwareFlow only holds the state. I want the firmware panel's decisions to live in one place of their own. The user must see the same dialogs, boxes and screen updates as today, so that the controller becomes easier to read and change.

FirmwareFlow is a plain class of fields today: deviceId, approved, the chosen firmware, the pending library or recovery choice, and the write-after-choice flags. Its reset() is a single assignment from a default-constructed object. The logic that acts on those fields sits in HidWrapper. That covers versionStepAgreed, setFirmwareInfo and the fileName the bridge sets. It probably also covers the choosing loop and the handling of the module's verdict, which is why the controller pulls in firmwarecheck.h and versionstep.h. The controller is being thinned alongside the move of the handle and worker into SessionRunner, and the firmware dealings are the next obvious piece.

I'll make FirmwareFlow a QObject. It will talk back through the SessionHost interface for confirm, askUser and moduleState, and through GuiThread for the thread check. Everything that touches the screens goes out as signals: fileDialogWanted, formEnabled, panelIdle, fileApproved, firmwareTarget and writeQml. I could pass a HidWrapper reference instead, which is what the current code suggests, but that would tie the flow back to the controller it is leaving. With signals connected through Qt::DirectConnection, the order and the blocking are kept. The dialog request still waits for the bridge to answer through setFileName before choose() reads fileName. HidWrapper probably already implements SessionHost, since the runner takes *this the same way.

Becoming a QObject with reference members breaks reset(), because the object can no longer be copy-assigned. reset() will clear each field by hand. fileName is not part of that, because choose() clears it at the top of every pass anyway.

choose() needs care in a few places. The library's choice and any bytes read with it are taken with std::exchange, so they serve exactly once. A damaged file named that way falls through to the dialog on the next pass. If the bytes came with the choice, they are used as they are and not read again, so what is judged is what gets written. If the dialog would be requested from the GUI thread, I warn and treat it as cancelled instead of deadlocking. Any cancellation or bad-CRC path clears writeAfterChoice.

In loaded(), a verdict other than Approved shows the other-device warning. It then enables the form, returns the panel to idle and blanks the file details. A refused version step does the same without the box. Approval sets approved, emits fileApproved and moves writeAfterChoice into writeChosenPending. refuse() drops approval, shows the outcome's box, re-enables the form and clears the file details, but emits no panelIdle. That matches the comment saying it behaves as when such a file is chosen.

In HidWrapper, the constructor builds firmwareFlow with *this and gui and wires the six signals to s_firmwareDialog, s_connect, s_firmware, s_ldFirmware, s_firmwareTarget and s_writeQml. setFileName forwards to the flow, and versionStepAgreed and setFirmwareInfo leave the header. The call sites that choose a file, receive the load result and refuse a replaced file still need a look, to make sure they now go through the flow.

Tests should use a fake host and GUI-thread check. They should pin down that a choice is consumed once, that pre-read bytes are not re-read, and that a bad CRC followed by a refusal returns nothing with writeAfterChoice false. They should also cover that a non-approved verdict emits formEnabled and panelIdle and writes blank file text, that an unparseable version skips consent, that slashes in the shown file name become " / ", and that reset() clears every field.